The command table that wires up the command-line tool's subcommands has grown hard to read. The handlers for "printers" and "calibrate" are long inline lambdas that check options, raise usage errors, build call structures, open the settings file and set up a waiter, all inside the table entry. The table should list only each command's name, arguments and options, with each handler a one-line dispatch. Behaviour, option meanings and error messages must stay exactly as they are.

Right now the lambda for "printers" builds a PrintersCall. It copies --calibrate into it, and if that option is missing while any of --offset-x, --offset-y, --scale-x or --scale-y is set, it throws a UsageError that points at the usage for "printers". It always copies the four offset and scale values, opens IniFileSettings on defaultSettingsPath(), and calls printersCommand. The "calibrate" lambda fills a CalibrateCall from --pdf, --printer and the first list value. It throws a UsageError unless exactly one of --pdf and --printer is set, and throws Error if --pdf is set but empty. It reads the format from lookUp(c, c.files[0], EntryFileKind::Format), then calls calibrateCommand with fresh settings and a NoWait waiter.

I will move each body into its own free function in the same file, printersCommandOf and calibrateCommandOf. Each takes the Call, the output streams and the printer access, and the table lambda only forwards to it. I keep them as free functions, not new members of Command, so the table's shape stays unchanged. The moved code has to stay identical: the order of checks, the calibrate check being the equality test isSet("pdf") == printer, the tr() texts, and the usageOf names. The helpers must be declared above commands(). They still use tr(), usageOf, lookUp and readFormat, so I need to check those are reachable from that position.

Tests should still cover the cases: scale or offset options without --calibrate, both or neither of --pdf and --printer, an empty --pdf value, and a normal run of each command.